When a conversion run is given an -O directory that does not exist yet and then writes nothing, the directory it created should be removed again. Today that directory is left behind, because by the time output is prepared the run has already created it.

`Migrator::SetOutputDirectory` decides whether to call `writer->MadeDirectory()` by checking `Stat()` on the directory at that moment. `RunDriver` calls `OutputDirectoryRefused` first, which holds a lock for the whole process and probably creates the directory. So when `SetOutputDirectory` runs, the directory already exists, `MadeDirectory` is never called, and the cleanup of an empty new directory never happens. The fact has to be captured before anything touches the directory.

My plan is to stat `n.outDir` at the top of `OutputDirectoryRefused` and record the result in a new `RunNames::outDirMade` field, so the function takes `RunNames*`. I then pass that flag into `SetOutputDirectory` as `made`. I keep the existing `Stat()` check there as an alternative condition, so direct callers still work, including the unit test that now passes `false`. There are two call sites in `RunDriver` that both need the pointer. I still need to check whether both can run in one invocation, because a second call would reset the flag to false. A test should run with a fresh -O path, write nothing, and expect the directory to be gone, while an existing directory is kept.